In the terminal, Esc does not behave as it does in the window. Each press only ends the effect that is playing, so leaving the show takes one press per part. The terminal viewer also has no control over time. Esc should end the whole show in one press, as a press in the window does. The terminal should also offer the time keys: Space pauses, "." steps on, "," steps back, "[" and "]" change the speed, the arrows seek 5 s (30 s with Shift), PgUp/PgDn move between parts, Home goes to the start and F1 shows help.

Today the terminal front end turns an Esc byte into keyboard_tap_escape. That sets a flag, and the next read of keyboard_data_port returns the make code 0x01 and leaves the break code 0x81 in the latch. So the program sees one press and an immediate release. It ends the current part and carries on with the next one. The test AnEscapeTapIsSeenByOneReadOfThePort fixes exactly this behaviour, and the tmux test works around it by sending Escape up to 200 times, 300 ms apart, until the show exits. A terminal sends no key releases, so a tap is a guess. It also differs from the window, where a held Esc runs through every part to come and ends the show.

The tap also blocks time control. For a seek, the show restarts from power-on and replays the viewer's keys up to the target, so each live key needs the tick it came at. A flag that is consumed on the next read carries no tick, so it cannot be replayed. I will drop the tap and have the terminal press Esc as a plain make code through keyboard_scan_code. That call now records the code with platform_ticks() as a live key, and keyboard_power_on forgets the live keys from a given tick on. The key then stays down, as the window would see it while the viewer holds it, and one press ends the show.

The terminal also has to recognise the time keys. I want the decoding from input bytes to an action to be a pure function, terminal_time_key, returning a time_action in a small header. That way it can be tested without a tty. The other option is to handle the bytes inline in the terminal's read loop, but that leaves the many encodings untested.

The encodings are the awkward part. Cursor keys come as CSI ("\x1b[C") or, in application mode, SS3 ("\x1bOC"). Home comes as "\x1b[H" or "\x1b[1~". F1 comes as "\x1bOP" or "\x1b[11~". Shift on an arrow arrives as the "1;2" modifier and means 30 seconds. Other modifiers such as Ctrl ("1;5") must map to nothing, not fall back to the plain 5-second seek. Up arrow, ordinary letters and the empty string are also none. The terminal's read loop probably still has to tell a lone Esc from the start of a sequence before it asks for the action. I need to check that in the input code.

Beyond this file, I remove keyboard_tap_escape from the keyboard module and its header, and the terminal loop probably needs to pass each decoded action to the show clock. The help text probably also needs a look so it lists the keys. The script syntax and the --start and --end options belong to the same work and are covered by their own tests.

The tests should pin down the following. A table test maps each byte sequence to its action, including the none cases. The tmux Esc test sends one Escape and expects exit within 10 seconds, status "51", the terminal restored and the closing line printed. A new tmux test picks mode 0, lets the title play, then presses Space. The screen must then stay identical for a second. After "." it must differ from the paused capture, then hold still again. Esc must still end the paused show with status "51" and a restored terminal.